Self-update and APM each keep their own depth-limited JSON parser, and these copies duplicate the shared model parser. Retire both local limiters and rely on the shared parser everywhere. The manifest fetch must still refuse deeply nested replies with a clear "nested deeper than N levels" message.

Today GetManifest parses the controller's reply with selfupdate's own ParseJsonLimited from json_limit.h. The agent's tracker and its test use that helper too, and APM has a parallel ParseJSONLimited. The shared model::Parse already enforces a depth limit and reports it as ErrJsonTooDeep, so these helpers are redundant. In GetManifest I'll call model::Parse instead. When the error is ErrJsonTooDeep, I'll rewrite it as "invalid JSON: nested deeper than" plus model::kMaxJsonDepth plus "levels", which keeps the wording callers and tests look for. Any other error passes through unchanged. I also need to add <string> for std::to_string and drop the json_limit.h include.

I can't simply move the old unit test over, because its 60-bracket and 100-bracket cases hit the helper directly. The better test drives FetchManifest against a fake controller. A manifest with 59 nested arrays under an ignored key, 60 levels counting the object, must succeed. A 100-deep array must fail with "nested deeper" in the message. The APM callers need a parser whose errors never echo the input, since the text may hold a credential. I'll move them to model::ParseUnquoted.